Building with GCC 12 produces false -Wrestrict warnings. They come from string concatenations where a string literal is followed by a temporary, and from assigning a short literal to a std::string. The build should compile without these warnings so that real warnings stay visible. The behaviour and the error text must stay exactly the same.

In parseBytes, a malformed byte in the hex text is reported by building why as a quote, plus hex.substr(i, 2), plus a closing quote and the words "is not a byte in hex". GCC 12 gives a false -Wrestrict warning on a literal followed by a temporary in an operator+ chain. The code is correct, but the warning clutters the build. Suppressing the warning with a pragma or turning it off globally would also hide real restrict problems. Reordering how the string is built is local and costs nothing. I start from std::string("\"") and append the two hex characters with append(hex, i, 2), then the closing text. That also skips the substr temporary. The resulting message is the same, including near the end of the text, where substr and append both clamp the count. I leave a short comment at that line so nobody changes it back to operator+.

The same pattern shows up elsewhere. The recording port's pause note builds "~" plus to_string, and the fault emitter assigns "R" to bytes. Both get the same kind of rewrite. There is probably more of this across the project, and I still need to look at the rest of the GCC 12 build output. A test should pin down the exact why text for a bad byte pair, say "zz", so the rewrite cannot quietly change the message.